The installed backup tool's `list` and `restore` commands are not covered when they run through the rsync that ships with the tool set, which is a Cygwin build. That rsync only understands local paths in Cygwin form, and a user's Windows paths may differ in case and contain spaces. I want a test that runs `list` and then `restore` from the install tree. It should confirm that the server snapshot paths come out right, that local paths come out in Cygwin form, and that restoring a file into a target folder works.

The install-tree tests already exercise a typical backup run and a failed transfer through the fake tools. `list` and `restore` also call rsync, but no test checks the argument vectors they build. Those commands mix two kinds of paths. One kind is server paths such as backup@backupsrv:backup/pc1/snapshots/. The other is local Windows paths supplied by the user, such as C:\Data\Sub Dir\x.xlsx, which must be handed to a Cygwin rsync as /cygdrive/... paths. A wrong case, a backslash left in, or a drive letter not lowered would give a path Cygwin reads differently, or break the restore.

I'll add a test that installs a config with root=c:\data. It answers the first rsync call with a listing holding one daily snapshot and runs `list`. Since no stats exist, the line should read "daily  incomplete  ? files  ? bytes  ?". `list` should make two rsync calls. The first is a `--list-only` with `--timeout=1800` on the snapshots directory. The second is a `-t` fetch of completed-without-errors, rsync.stat and run.record from that snapshot into a local temporary directory. I don't fix that directory's exact name, because it is probably generated. I only require that it starts with /cygdrive/.

Next I clear the recorded calls and the canned answer, then run `restore latest "C:\Data\Sub Dir\x.xlsx" C:\restore`. The edge cases here are the case difference between C:\Data and the configured c:\data, and the space in "Sub Dir". Both must map to the source backup@backupsrv:backup/pc1/latest/cygdrive_c_data/Sub Dir/x.xlsx, with /cygdrive/c/restore/ as the target. The expected options are -rlptHi, the timeout, and --ignore-existing, so an existing file is never overwritten. The first of the two calls reads the snapshot's record, and for it I assert only that the count is 2 and that Cygwin reads it the same.

For every call in both runs I apply expectCygwinReadsTheSame. That way the argv the Windows side passes survives Cygwin's own command-line parsing unchanged, which matters most for the argument with the space. If the production code doesn't yet produce these paths, I'll need to adjust it as well, so that's worth a look when the test runs.